Screen-reader users need every control in our dialogs to announce a name. Today nothing in the tests catches a control that has no accessible name, so a new button or field can go unlabelled without anyone noticing. The spell checker dialog should be checked each time it stops on a word, and each test run should fail if any control is unnamed.

The spell checker test drives TSpellCheckerDialog through a loop in the helper that calls CheckNext and collects CurrentWord at each stop. The dialog's contents change from stop to stop, so checking names once is not enough. I want to check every stop. The helper returns the list of stop words and callers compare against it, so I can't put a QVERIFY inside the helper without changing its contract. QVERIFY only returns from the helper, so the test would carry on past the failure. I'll use the shared ControlsWithoutNames helper from support/Accessible.h, which the other dialog tests are also adopting. At each stop the test warns with qWarning listing the offending controls and adds their count to a member counter, unnamedControls.

A cleanup() slot then QCOMPAREs that counter to 0 and resets it. That covers every test that runs the loop, with no edits to each test. It also names the failing test, because cleanup failures are reported against the test that just ran. The counter has to reset even when a failure occurs, because QCOMPARE returns early before the reset. So unnamedControls should probably also be cleared in init, so one bad test doesn't cascade into the following ones.